Two problems in the effect base classes. Calling setEditor with the editor the effect already owns destroys that editor, leaving the effect holding a dangling object. Also, when the host asks for the VU level or sends an editor key event, a float or double is converted to an integer with no guard. A NaN or out-of-range value then has undefined behaviour. Re-attaching the same editor should be harmless, and these conversions should always produce a well-defined integer.

setEditor calls editor.reset(newEditor) unconditionally. When newEditor is the pointer the unique_ptr already holds, reset deletes the object and then stores the same dangling address. I'll skip the reset when the pointers match. The effFlagsHasEditor flag is still set from newEditor != nullptr, so passing nullptr still clears both the editor and the flag.

For effGetVu, the code casts std::nearbyint(getVu() * 32767.0) straight to VstIntPtr. The key-event path in AudioEffectX casts nearbyint(opt) to long long before masking. Both conversions are undefined for NaN or out-of-range values. Rather than patch each call site separately, I'll declare one helper, roundToInteger, next to opcodeNeedsPointer. It maps NaN (tested with !(x == x)) to 0. Otherwise it rounds with nearbyint, which follows the current rounding mode (ties to even by default), clamps to the 32-bit signed bounds, and only then casts. The key modifier keeps its & 0xFF mask on the clamped result.

Tests should check that setEditor with the current editor leaves it alive, and that NaN, ±infinity, huge values, exact halves and the bounds themselves round and clamp as described.